A project file written by another program can hold defect rows whose video row is missing. The defect page already keeps and lists those defects, but the project's figures ignore them: the interpretation count only covers defects of sections that have a video. When such a file is opened, its stored video and interpretation counts are also left as they were, even when they are stale. The project's counts should match what the defect page shows and be brought up to date when the file is opened. The report should also say which sections it had to leave out, so users are not misled about what it covers.

Today `kCountProject` counts the project's VedioCount rows and takes the interpretation total as `SUM(iDefectNums)` over those same rows. A defect whose video row is gone has no row to add its number to, so it drops out of the count, even though the defect page lists it. On open, `getInstance` runs `CheckDefectInfo`, which keeps such defects. Nothing recounts their projects, so a file that says 3 videos and 7 interpretations keeps saying so while it has no video rows and only 2 defects.

I will take the interpretation count straight from DefectInfo with a subquery on the project key. That way it is the same set of rows the page lists, with no second bookkeeping column to drift. I give the subquery its own placeholder, `:DefectProHashCode`, and do not reuse `:ProHashCode`. I am probably not able to rely on binding one named value to two places with this driver, so the caller binds both. The video count and mileage still come from VedioCount, which gives 0 videos, as the test expects, when none remain. On open I will find the projects that have defects pointing at no video key and rerun `UpdateProjectCountInfo` for each. I only touch those projects, not every project, so ordinary files open as before.

For the report, I need the sections it cannot place: one row per missing video key, with road, pipe number and defect count. The order follows each key's earliest TimeIndex, with the key breaking ties, so the list is stable. Road and pipe are taken with MIN, which picks one value if a key's defects disagree. I should check whether VedioHashCode or HashCode can be NULL, because NOT IN would then quietly return nothing. Tests should pin down three things. After reopening a file with orphaned defects, VedioNums becomes 0 and iInterpretationNums becomes 2. A report over such a project closes with a list naming the left-out section. A project that has its video row reports with no such list.